The test that checks list row heights at 96 DPI does not protect what users actually see. It works out its expected height at run time by probing a scratch list placed in the same window and taking the larger of that and the font's need. That mirrors the window's own logic, so a change that makes rows grow could move the expectation along with it and still pass. The test should hold the rows to the exact height users had before rows started growing with the font.

Today `RowsAt96DpiKeepTheHeightTheListsPropose` calls `ProposedRowHeight`, which creates a temporary ListBox with the pool list's style and the window's font under the identifier 0x7FFF. It reads that list's `LB_GETITEMHEIGHT`, then takes the maximum of it and `FontHeight(pool) + 2`, and expects every row of both the pool and channel lists to have that height. The trouble is that the probe is a child of the very window under test. Whether it gets the platform default depends on the window ignoring measure requests from identifiers it does not know. If the measuring code changed to answer them too, or if font height drove the result, the expectation would shift with the implementation. The assertion would then only check that the window agrees with itself.

I want the test to pin the concrete value instead. On Wine the list proposes 16 pixels and the font is 13 pixels, so the rows should stay at 16. That is what a user saw before rows grew with the font. So I expect four rows of 16 in `IDC_POOL_LIST` and three rows of 16 in `IDC_CHANNEL_LIST`, then cancel as before. The comment should say why 16 is the number, not describe a computation. With that, `ProposedRowHeight` has no callers and goes away.

The cost is that the test now assumes Wine's proposal. A platform that proposes a different default would fail it. The old comment's note about platforms proposing less no longer applies, and I accept that because the point is to lock in the known height. I still need to check whether `FontHeight` and the `std::max` use, and the header that supplies it, are used by other tests before I tidy anything. I also want to make sure the larger-DPI tests still cover the case where the font outgrows the row.